The mail-label preview and the printed labels do not agree on which lines a label shows. The preview always lets line 2 in, even when it does not fit. Line height, inset and gap are measured in the pixels of whatever device is drawing, so a printer and a screen can fit a different number of lines on the same label. The preview should show exactly the lines the printout will have, on any device.

Today drawSheet takes textHeight from the painter's own device and passes it to drawText together with the label's x, y and height in that device's pixels. PlaceLabelLines then places line 1 at y + 6 and adds each later non-empty line while top + textHeight + 2 stays within y + 6 + h. The kInset and kLineGap values are counted in device pixels, but the font's cell height scales differently with resolution, so a 600-dpi printer and a 96-dpi screen can reach different fit results. On top of that, the preview flag lets line 2 skip the fit test entirely.

I want a single measure for the whole layout. I'll add a kLayoutDpi of 96. In LabelLines I'll take the font's height on a 1×1 QImage set to that resolution, run PlaceLabelLines from 0 with the label height converted to 96-dpi pixels, and then scale each top to the device's dpiY with Nearest. drawText will take the label rect and both dpis and scale the left inset by dpiX. Both the preview and the printout will go through drawText, so the preview flag can go. I prefer this over removing only the flag, because the fit would still depend on the device.

The placement tests lose the preview argument, and the case where the preview let line 2 through now expects only line 1. The print test has to expect the inset and second-line top as 96-dpi values scaled to 600 dpi. The letters test has to expect the inset in points from kLayoutDpi.